The bus tests and the bench only build and run on Linux today, because the test broker is a header-only class that starts Debian's mosquitto through POSIX sockets and process calls. The project wants them to also run in the Windows build under wine64, where the broker has to be started differently. The bench program has to keep working in both builds and still talk to a real broker on a loopback port, whichever way that broker is started.

At present the bench's main declares a plain `bustest::TestBroker broker` on the stack and calls `Start(rt.dir, "", error)`, `port()` and `Kill()` on it directly. That only works because the header defines a single concrete class with inline Linux code. The header is being reduced to an interface. The host build gets its own implementation that starts a local child process, and the Windows build asks a host-side driver to start the broker. The bench can no longer name a concrete type on the stack. It has to get one from the factory `TestBroker::Make()`, hold it in a `std::unique_ptr`, and reach it through `->`.

I choose a factory over `#ifdef` branches in every caller so that the bench and the gtest fixture stay identical across builds. The link step decides which implementation they get. I mark the pointer `const` because the broker lives for the whole run and is never reassigned. Its destructor still kills the broker when main returns. The explicit `broker->Kill()` at the end stays, so the broker stops before the echo child is waited for, as it does now.

The call sites all change the same way: the ini file's `Port=` value, the echo child's argument, `BusClient::Options::port`, and the final kill. The fixture in the bus tests gets the same treatment. It also skips when `TestBroker::Unavailable()` reports a reason, which is probably worth a look for the bench later. A build of both targets, plus one bench run on Linux, should confirm that the port still flows through unchanged.